When a finished download is removed from the list by the previous release, it comes back on the next start. That release deletes the row and leaves the item folder alone, and the folder still claims the download is listed, so the load gives the row back. Every finish also writes into the item folder, even when the history records it without trouble. The folder should only hold a finish that the history could not take, for example when another program holds it and the journal cannot be written. Removing several finished entries at once should also happen together rather than one at a time.

Today markFinished calls ItemFinishRecord::noteListed on the download temp folder whenever there is a database, and removeFinished calls noteUnlisted before deleting the row. The folder therefore holds a standing claim that the entry is listed, and a load that finds no matching row restores it. Only this version keeps that claim up to date. A previous release deleting the row directly leaves the claim behind, and the removed entry comes back. Every ordinary finish also pays for a folder write it does not need.

I am turning the record around. The folder should keep a finish only when the history cannot take it. DBManagerThread knows when a Finish statement that names a row is left in the kept changes, so it marks the folder then and clears it once the change is written. On load it restores only the finishes that no kept change names and that the table does not already hold. DownloadHistory then stops touching item folders altogether: markFinished just runs finishStatement, and removeFinished just deletes. The ItemFinishRecord and folders includes go. A row with rowid 0 still only removes its cached files.

For removing several entries I am adding a removeFinished overload over a list of entries (rowid, url, finishFileName). A shared static helper builds the same guarded DELETE that the single form uses. Entries with rowid 0 are skipped. The list goes to m_database->execSql as one batch so it lands in one transaction. Nothing is sent when the list is empty or there is no database. The batch bypasses the virtual run(), so a test that overrides run to watch statements will not see it; that is worth checking.

Tests should pin down three things. A download saved while the history is held and its journal blocked comes back on the next start. An entry deleted the way the previous release does it stays gone. A batch removal deletes exactly the matching rows.